The records checker behind `verify` is about to stop sorting a whole center's keys in one pass. Instead it will sort them in runs of about a million on another thread while reading, then merge the runs when the center ends. The whole-run process test plants a repeated square at record 600,001, which lands in the same run as record 1,000, so it would never test two equal forms meeting only in the merge. The test should plant the repeat where the two records fall in different runs. It should still expect the exact line, byte offset and earlier line in the error.

Today the test reads center 1 of a two-center file. It remembers line 1000 and where it starts, stops after 600,000 lines, and overwrites line 600,001 in place with line 1000's cells turned half round. That works because a record's cells are always 66 bytes, so only the count differs and a six-digit count gives a 74-byte line. With the checker sorting all keys at once, any position was as good as another. Once keys are sorted in runs of 1<<20 (1,048,576) and merged, a repeat inside the first run already lies side by side after that run's sort alone, and equal forms from different runs meeting in the merge go untested.

I'll move the planted record to 1,050,001. Line 1000 is key index 999, in the first run. Line 1,050,001 is index 1,050,000, past 1,048,576, so it sits in the second run and the two only meet when the runs are merged. The count now has seven digits, so the length check becomes 75 bytes. The expected message becomes "line 1050001, byte offset …: the square is the one at line 1000,". The comments above the test and the block need the new numbers and a note that the two records are sorted in different runs. This probably relies on center 1 having more than 1,050,001 records, and I still need to confirm that from the run's output. The `ASSERT_EQ` on length also guards the position.

The test pins down several things. The merge must report the later record, not the earlier one, as the fault. Its line number and byte offset must come out right across a run boundary. The earlier record must still be named as line 1000. The untouched checks, identical output from the file and from a pipe and the torn last record, stay as they are.